Patch tessellation on the processor always builds its temporary grid and index arrays as the Direct3D 9 array classes, no matter which back end the context belongs to. A context of another back end, or the test context with its device-free arrays, therefore gets arrays it cannot draw. The tessellated patch should go into arrays of the drawing context's own classes, so every back end draws it.

softwareTesselatePatch creates its grid with kaVertexArray::instantiateFromPoolTracked and its indices with kaIndexArray::instantiateFromPoolTracked. It passes a null pool, alignment 16, the "Gfx" tag, "common/patch" and __LINE__. Those static factories make the classes the abstract names stand for, which are the Direct3D 9 arrays. So a back end whose arrays are other classes gets arrays from the wrong family. The patch grid is the only array the base class makes and draws itself. Checking the back end's type inside the patch code would spread that knowledge around. A pair of virtual factories on kaVisualContext is the cleaner hook: instantiateVertexArray and instantiateIndexArray, each taking a pool, source and line. The base keeps today's behaviour, calling the same static factory with the same alignment, tag and tracking, and a back end overrides them with its own classes. The patch code then calls the virtuals with "common/patch" and __LINE__, and the tracking stays as it is now.

The header needs the two declarations and a comment saying a null pool means the core's default pool. The file-header comments should mention the new service. The test context should override both to return its device-free kaGfxTestVertexArray and kaGfxTestIndexArray. A test should tessellate on that context with control points of the test class and pin down that it draws without reports.